This test file includes a number of headers it no longer uses: fstream, iterator, the platform and headless backend headers, the draw target, sound and hit-list headers. Trim the include list to what the tests actually need, so dependencies stay honest and the tests build faster.

The test file still includes fstream, iterator, platform/Platform.h, platform/headless/HeadlessBackend.h, render/DrawTarget.h, support/Sound.h and ui/HitList.h. As far as I can tell, nothing left in it uses them. What it does use comes from common/ProgramDriver.h, frontend/ArcadeGame.h, game/Difficulty.h and storage/DataFile.h, plus the standard algorithm, filesystem, memory, string and vector headers. Stale includes hide the real dependencies and make every change to those headers rebuild this test for no reason. I am dropping them rather than leaving them in "just in case".

The risk is that a symbol the tests still need arrives only through one of the dropped headers. Button and the HeadlessBackend helpers are the ones I would check first. They probably come in through ArcadeGame.h or ProgramDriver.h, but I need to confirm that. I will also check that no std::ifstream or std::back_inserter use remains. The check is a clean build of this file followed by an unchanged test run. No behaviour changes, so no new test is needed.